Two test functions in the dataset test suite each set up the same lookup field "Kundenname" against the customers dataset and the same calculated field "Doppelt", whose onCalcFields handler counts its calls and sets the field to twice "Menge". The setup is copied word for word in both tests, so any change to how these fields are declared has to be made twice and the two copies can drift apart. I want this shared setup written once and used by both tests. Their behaviour and assertions must stay exactly as they are.

Today lookupAndCalculatedFields and the following test, which opens a query that already returns columns named Kundenname and Doppelt, each build the same two fields. First comes addLookupField for "Kundenname", with type String, size 50, keyed on "Kundennummer" into the kunden dataset and returning "Kundenname". Then comes addCalculatedField for "Doppelt" as Float. Last, an onCalcFields lambda increments a local calcs counter and writes 2 × Menge into Doppelt. The first test also adds a self-referencing lookup "Selbst" between these steps. The second test does not.

I plan a small static helper in the test class that takes the DataSet, the kunden DataSet and a reference to the counter. It registers both fields, installs the handler and returns the two Field pointers as a pair. Callers unpack them with a structured binding, so the names name and doppelt stay the same and the assertions after them need no edits. I use a static member rather than a free function because it sits next to the tests it serves. It is placed among the private slots, and as a static member with parameters it is probably not taken for a test slot by the moc-based runner. That needs a quick check that QTest does not try to run it.

The lambda can no longer capture by [&] over the caller's locals. It captures calcs by reference explicitly. The counter lives in the calling test and outlives the dataset's use of the handler within that test, so the reference stays valid. The caller must therefore declare calcs before calling the helper, which moves that declaration earlier in the first test. Only the order changes: in the first test, "Doppelt" is now added before "Selbst" and not after it. I need to confirm nothing depends on the field order, for example index-based access in later assertions of that test. The asserts I can see go through the name, self and doppelt pointers or by name.

I considered a test fixture method on the existing fx object, but the fixture is about connections and datasets, not these particular fields. A parameterized helper in the test class keeps the scope narrow. I also keep the parameters explicit (DataSet& and not the unique_ptr) so the helper works with both the pointer from fx.movements() and a plain dataset.

No production code changes. The tests themselves are the check: both must still pass for every engine row from addEngineRows. Their assertions stay as they are and pin the behaviour down: name is null while kunden is closed, the lookup resolves once it is open, doppelt values such as 40.0 at row 3 in the second test, and the calcs counts.